The main window decides too much by hand when the program strip and the master volumes are updated. The strip shows the current program's number and name, but it is redrawn only when a program arrives from the device or a file or recall replaces the image. Any other change to those values leaves it stale. The music, mic and effect volumes are kept under their maxima only when a maximum is edited on the System page. I want both to follow the parameter image itself, whatever changed it: the device, a file, a recall or another page.

Today `OnParametersReceived` calls `ApplyPendingCurveReloads` first, then refreshes the current page and calls `RefreshTopBar(true)`. The System page's device-mode refresh hook does the same pair on its own. Volume clamping is wired through the System page's binding: `changed` callbacks on 2570, 2571 and 2572 reach into `MainWindow()` and call `ClampEffectVolume`, `ClampMicVolume` or `ClampMusicVolume`. Those go through `ClampVolume`, which writes the maximum over the volume through `m_topBar` whenever the volume is higher.

The trouble is that every reaction hangs off one particular path. If a maximum arrives in system data from the device, or comes out of a file, nothing clamps. If the program name or current-program byte changes anywhere except those two refresh points, the strip stays stale. The System page also has to know about the main window's public clamping helpers.

I would rather have the image announce its own changes and let each listener decide whether it cares. The window sets this up once in a new `SetUpModel`. It creates a `CVolumeClamps` parented to the window, which replaces the three clamp methods, `ClampVolume` and the System page lambdas. It also connects to the editor model's `Changed` signal. The listener looks up "name" and "System.currentProgram" in `CParamCatalogue` and calls `RefreshTopBar(true)` when a notice touches either field's offset and width. The window then stops reloading curves directly. `OnParametersReceived` calls `NoteProgramReceived`, `WM_SYSTEM_RECEIVED` calls `NoteSystemReceived`, and the device-mode hook calls `NoteImageReplaced` with a file origin and drops its own top-bar refresh. I expect the curve reloads to move behind those announcements, but that needs checking in the model.

There are a few edge cases. `Find` may return null, so the listener must skip a missing field rather than dereference it. `OnParametersReceived` still calls `RefreshTopBar(true)` explicitly, because coming online changes the connect button even if the name bytes are unchanged. Filter record writes now have to report themselves with `NoteRecordWrite` for `type`, `freqCode`, `slope`, `gainCode` and `qCode`, including drag paths and the pass-filter reset to code 0. `WriteGainCode` and `WriteQCode` should write only when the code actually differs, since attaching writes back the code it just read, and that should not look like an edit. Recursion needs a look: a clamp write raises another `Changed`, and that second write must not trigger the clamp again.

Tests should check several things. Raising a volume above its maximum, or lowering a maximum below its volume, by any route, including a system receive or a file load, ends with the volume at the maximum. Editing the program name or current program outside the usual refresh points redraws the strip. Attaching a filter to a band emits no record-write notice, while changing its gain does. A replaced image still reloads curves before the page draws.